The second-copy guard relies on a lock file in the user folder. It should hold no matter what already sits at that path. Today it is unclear what happens when that path is a folder, a read-only file, or a symbolic link (including one that points nowhere). Two copies started from different sessions may then both run on the same user folder, or the start may write through the link. Wanted: a folder or read-only file is locked as it is, so the second copy ends as usual. A link refuses the start with a clear failure naming the file.

The existing test, ASecondCopyEndsAtOnceSayingTheGameRuns, already pins the ordinary case. Two copies start with different XDG_RUNTIME_DIR values but the same XDG_DATA_HOME. The second copy exits with 0 and says "the game is already running", so the guard must live in the user folder (home/vandrel-first-eng/vandrel.lock) and not in the runtime folder. What I still need to check is how the lock code opens that file. My guess is that it opens it for writing and creates it if missing. That open probably fails on a directory or a file with only owner_read, and it follows a symlink. Either case can leave the guard silently off or create something at the link's target.

My plan is to lock whatever stands there and not delete or replace it, because it sits in the user's own folder. A folder or read-only file can be opened for reading and locked that way, so both count as lockable and should behave exactly like a held lock. A symbolic link is different. Following it would mean locking, or even creating, a file outside the folder. Quietly skipping the lock would let two copies run unguarded. So the start ends with exit code 1 and the message: unable to lock "<path>" (it is a symbolic link).

The dangling link "nowhere" is the sharpest edge case. Opening it with creation would make a file named "nowhere" inside the user folder, so the test asserts that no such file appears.

The new test runs three cases, each in its own TempFolder under SCOPED_TRACE. For the lockable ones, it waits for log.xml and config.cfg so the first copy has surely taken the lock. It then checks that the second copy exits with 0 and says "the game is already running". It also checks that WaitForExit(0.0) on the first copy still returns -1, so the first copy kept running, and that Terminate returns 0. For the link, it checks the exit code 1, the exact quoted path in the output, and that the target was never created. The lock code itself also needs changes to meet this.